When a second copy of Borvanta is started from a different process while one is already running, the single-instance check misses it and a second main window opens. The second copy should notice the running one and end quietly instead of running alongside it.

Today InitInstance holds kSingleInstanceMutex only to serialise two copies that start together. The actual "already running" check looks up the running main window by its class and raises it. Window look-ups do not reach other processes in this environment, so a copy started from another process sees nothing and opens its own window. I want a marker that crosses processes: a named mutex, kRunningInstanceMutex, next to the existing names in this header. The copy whose main window runs takes it and keeps it until the end of InitInstance. A newer copy tries WaitForSingleObject with zero timeout. On WAIT_TIMEOUT, or if CreateMutexW fails, it releases the serialising mutex and returns FALSE without raising anything, because there is no window to reach. I keep the window-raising path first for copies the look-up can reach.

Edge cases: the marker must be released and closed on the normal exit path, or the next start would be refused. I also have to close the handle when bailing out. A test should hold the marker from another thread and check that Run ends with mainWindowResult -1 and starts nothing. It should then release the marker and check that the next start runs and returns IDCANCEL.